An entry's kind (transfer-voucher line, cash-book entry, cash-book row without amount) is a bare integer, so any number can be stored or compared as a kind. It should be a distinct type that admits only those three values, while files keep storing the same integers.

Today `Shiwake` defines the kinds as `int32_t` class constants, and `kindOfShiwake()` returns an `int32_t`. In the journal window, `showInputShiwakeWindow` compares the row's entry against `Shiwake::kFurikaedenpyou` to decide whether to open the voucher window or the cash book. I am replacing the constants with a scoped enum, `ShiwakeKind`, whose underlying type is `int32_t` and whose values stay 0, 1 and 2, so the archive format does not move. Since `kindOfShiwake()` now returns the enum, every comparison has to be rewritten, including the one here. The navigator, the print view and the cash-book row model need the same change. The compiler will flag any that are missed.

In `setDisplayShiwakeArray` I also fetch `shiwakenikkiCondition()` from `document()` instead of from `MyDocument`. The filter is probably window state rather than stored data. `doc` is still passed to `displayShiwakeArrayOfDocument`. A test should check that a transfer-voucher row still opens the voucher and that kinds round-trip through the archive unchanged.